When a recording's folder is renamed or moved while a tail operation is running, the operation keeps the old paths, so it can write into or read from where the folder no longer is. The tail's paths should follow the folder like the recording's other paths. Also, a folder moved to another disk is reported as plainly "deleted"; the messages should say it may have been moved to another disk.

Today FolderFollower::moveTo moves the session, the current take URL, the last opened document and the history log to the new folder. It leaves m_tailOperation alone, so its originalURL, tailURL and stagedOutputURL still point under the old path. I'll copy the operation, run each of those three paths through movedPath with the same from and folder, and hand it back through setTailOperation rather than editing the field in place. That keeps whatever bookkeeping the setter does, which probably includes persisting it. The header comment describing what follows the folder needs to mention the tail too. A test should rename the folder while a tail operation is pending and check that all three paths are rebased.

A move to another file system looks like a removal from here, so reportLoss's "deleted, not moved to the Trash" text is wrong for that case. goneText should likewise name "moved to another disk" among its causes. Tests that match those strings need updating.